The unit monitor behind `watch` and `exporter` keeps each unit's health record and latest reading, but not its sky or its last hour. The Satellites window does keep these. Each watched unit should keep the same: its satellites, a sample each second, and its health events, including what happens after an unplug.

Today UnitMonitor feeds only the health record and a UnitReading per unit. The Watched sink sets the satellites on the reading and passes input status on to health_. Nothing keeps a history. I plan to give each Watched a core::SkyRecord, guarded by the monitor's mutex. It gets the nav SV info and input status as they arrive, a sample in step() after health_.check() using health_.clock().now(), and unitLost() in lose(). UnitReading gains a pointer to it, valid only under the mutex, the same as health.

The events are harder, because Health allows a single listener and watch already sets one. I do not want to overwrite it. So I add an accessor for the current listener, keep it in healthListenerBefore_, and install a wrapper that calls the earlier listener first and then routes each event to the watched unit whose serial matches. The destructor puts the earlier listener back. This relies on the earlier listener being set before the monitor is constructed, so the test fixture has to set it first, through member order. The test should use signal loss and then an unplug. It should check that the sky is current with samples and a GpsSignalLost event, and that after the unplug the sky is not current, the last sample's states are -1, and a Disconnected event is recorded. The earlier listener must still see both events.